The global options editor keeps its state in its own global. It marks program-specific mode with a bare int flag and stores the heading's file name in a fixed 13-character array. Callers and tests have to pass magic 0/1 values. The editor's state should belong with the rest of the editors' state, with a clear mode and a file name of any length.

Right now GlobalOptionsEditorState uses `int program_specific` (nonzero means a contest program's options) and a `std::array<char, 13>` for the file name shown in the heading. The header also declares an `extern global_options_editor`. The editor, its tests and tgmtool all pass 0/1 or true/false to say which mode they mean, and the heading reads `file_name.data()`. The line-formatting code now sits under config as global_option_lines. That header has an OptionsMode enum with GLOBAL and PROGRAM_SPECIFIC, so I can use that type here instead of inventing a second flag. The file name becomes a std::string, so no fixed size caps it. I drop the extern because the state moves into `editors_state.global_options_editor`.

Other code has to follow. The editor's `state()` accessor changes. `edit_global_options` takes an OptionsMode and a string_view. tgmtool's shown_lines passes the mode. Tests should check that PROGRAM_SPECIFIC with "CT.TGM" shows that name in the heading, and that an empty name still draws correctly.